The store-backed inbox hands the rules a message that has been flattened into "Name: value" text items and then rebuilt field by field. Header fields can be lost or misread along the way, and read failures are sorted by matching message text. The inbox should pass on exactly what the mail reader produced, with the subject trimmed and attachments still pointing at the store's taken-out copies.

Today `MailStore::Read` gets a textual item list from the reader. It pulls To, From, Subject, Body and File out by prefix and keeps the raw items in `header_items`. It decides between a temporary failure and corruption by searching the failure text for phrases like "cannot read ". `StoreInbox::Read` then copies those loose fields into the `ReceivedMail` and runs `ApplyHeaderItems` to parse the items a second time. Any header the rules care about only survives if both parsers agree on it. I want the reader to fill a `ReceivedMail` directly and return a `Status`, and `StoreMessage` to hold that mail. The inbox can then assign it whole. An `IOError` status maps to a temporary failure, and anything else becomes `Corrupt`.

The attachment list carries a reserved empty first entry, so `AttachmentName` and a new `AttachmentPaths` must skip index 0. `AttachmentList` and `DiscardAttachments` should use those paths. The warm-up read also needs the new signature. The dispatch fixture should build `ReceivedMail` values, with an unreadable map keyed to a `Status`. Tests should pin that header fields such as AutoSubmitted or ReturnPath reach the rules, that attachment names and paths exclude the placeholder, that the subject arrives trimmed, and how unreadable messages are classified.